The system settings panel identifies its velocity limit, max friction, max aspect ratio and balance limit inputs by offsets from a shared base, such as "Limit + 3", with "Air" placed at "Limit + 6". That is hard to read, and it breaks silently if someone adds or reorders a limit. Each of these settings should have its own clearly named identifier, so the code says which setting it means and stays correct as the list grows. The panel's behaviour should not change.

Right now the Setting enum in the panel header has Material, Roughness, Formula, Density and Viscosity, then a single Limit entry, then Air defined as Limit + 6. The constructor builds the three velocity inputs in a loop and tags each one with Setting(Limit + int(kind)). Max friction, max aspect and balance limit are tagged with Setting(Limit + 3), + 4 and + 5. So the meaning of each slot sits only in those casts and in the hand-kept "+ 6" on Air. Anything that switches on Setting has to know the same magic offsets.

I'll give each slot its own enumerator: MainVelocity, BranchVelocity, TerminalVelocity, MaxFriction, MaxAspect, BalanceLimit, then Air. Because they are declared in the same order right after Viscosity, each keeps the integer value it had before, and Air still ends up six past the old Limit. That matters if the values are stored or compared anywhere. For the loop, I'll add a small array of the three velocity Settings next to the existing names and captions arrays and index it by kind. That is clearer than keeping a cast from MainVelocity plus kind, which would just bring the offset trick back. The other three calls pass their enumerator directly.

Limit goes away, so I still need to check every other use of Limit or Setting arithmetic, including numberInput and any handler that maps a Setting back to a field, and move each one to the named values. A test should confirm that editing each input still updates the matching field: the three entries of velocityLimits, maxFriction, maxAspect and balanceLimit. It should also confirm that Air is unaffected.